When ktv-panel is started from a command prompt on Windows and borrows the parent's console, its help, version and error texts now go through the console writer. That writer writes to the standard handles, which still point nowhere or to the wrong place. The texts therefore do not appear, or are not treated as console output. The console must receive them properly.

Today useParentConsole attaches to the parent console when output or error is not kept, and then reopens stdout or stderr on "CONOUT$" with freopen. That only redirects the C library's FILE streams. The Win32 standard handle returned by GetStdHandle for STD_OUTPUT_HANDLE or STD_ERROR_HANDLE stays as it was. The panel now writes its messages through Console::write, which probably uses those Win32 handles and probably asks whether they are a console. So the text is lost or handled as plain bytes.

For each stream that is not kept, I'll open "CONOUT$" separately with CreateFileW and install it with SetStdHandle. I keep the freopen so the C library still works. I ask for read and write access because a write-only handle probably isn't recognised as a console. If CreateFileW fails, I leave the standard handle untouched. A stream that was kept must keep its redirected handle. A test or manual check should run the panel with --help and --version from cmd, once with output redirected and once without, and confirm the text appears in the right place.